A connection page cannot currently remember "Reconnect automatically", so a failed link has to be reconnected by hand each session. The setting should be saved in the page's ConnectN.CFG file and read back. Existing files and older programs that read these files must keep working unchanged.

Today serialize writes exactly the 17 CRLF lines. parse takes defaults, then reads up to 49 lines (kSlots) but uses only the first 17. So line 18 is the obvious free slot. Older readers already skip lines 18 to 49, so a value there does not disturb them. To keep a file with the switch off byte-for-byte what it always was, I write line 18 only when autoReconnect is on, and then only "1". I do not write "0" for off. When reading, I read the value from values[kReconnectLine - 1] through toInt and accept it only when it equals exactly 1. A missing line, an empty line, "0", "2" or junk that an older program might have left in that slot all mean off. I read it before the chain of required fields, so it does not depend on how that chain ends.

The struct needs the new field, defaulting to false, plus kReconnectLine and updated header comments. The equality operator probably needs a look so that it compares the new field. The test should pin down several things. Off must serialize as the plain 17 lines, and on must add "1\r\n". It should cover each line-18 variant, including " 1" being accepted, with trailing extra lines present. Finally, save followed by load must keep the switch.